In the teach grid's right-click menu, only "Help" does anything. "Set selection to", "Increment selection with", "Reset selection", "Teach tolerance off" and "Teach tolerance on" do nothing when clicked. Operators need these commands to act on the teach table, so each one should reach the code that does the work.

Right now TeachGridMenu::Build creates the context-menu actions and connects only help_ to CBF_GridCttHelp. The other actions, setSelectionTo_, incrementSelectionWith_, resetSelection_, teachTolOff_ and teachTolOn_, have no connection at all, so triggering them is a no-op. The menu class has no knowledge of the teach table's data, parameters, live state or colour planes, and I don't want it to. So rather than giving it those dependencies, I'll declare one signal per command and forward each action's triggered to its signal. A separate teach-table controller can then connect to those signals, and ScopeApp builds that controller after the menu and hands it the menu.

The tolerance-on action is created disabled, and forwarding keeps that, since a disabled action doesn't fire. Whoever enables it still needs checking. A test should fire each action's trigger and check that exactly the matching signal is emitted once, and that Help still reaches CBF_GridCttHelp.